A case written with a blank line (or a line of only spaces or tabs) after its last line of numbers is reported as damaged. The same happens when such lines follow a closed joints list. The document opens as damaged and the case is listed as partial, even though nothing was cut. Older and hand-edited files often hold such trailing blank lines. These should read as the end of the image: the missing lists stay empty, no image path is taken, and the document opens whole. A list that was really begun and never closed must still count as a cut.

Today `TDonneesAppli::StrToDA` reads the input line, then takes the joints and charges lists with `ExtraireTexteDelimite`, then the image path and `jointspix` lines. Before each list it records whether `S` is empty (`sansJoints`, `sansCharges`). It returns success when each list either closed or had nothing left to read. This is meant to accept an image that simply stops before a list, because older files may lack those parts.

The flaw is that "nothing left" means strictly empty. If the image ends with "\r\n", or a line of blanks, `S` is not empty. `ExtraireTexteDelimite` then tries to open a list where there is no marker. I expect it reports the block as not closed, so the case counts as cut and the document comes out `Endommage` with a partial case. A closed case block whose numbers line is followed by an empty line, before the next marker, hits exactly this.

I want to decide "is there a list here at all" on trimmed content. I will add a small helper in the anonymous namespace, `ExtraireListe`. If `RognerVue(S)` is empty, it clears `S`, reports the list as whole, and returns an empty string. Otherwise it defers to `ExtraireTexteDelimite` unchanged. `RognerVue` probably trims whitespace and lives in `shared/Nombres.h`, so I need that include. With the helper, the `sansX` flags go away and the result is simply `jointsEntiers && chargesEntieres`. I prefer this to teaching `ExtraireTexteDelimite` to skip blank lines. That function likely has other callers where a blank line may mean something, and I do not want to change their behaviour. Clearing `S` matters too. Without it, the blank line would be read as the image path, and `PathImage` would hold whitespace instead of staying empty.

Now the edge cases. Blank lines before the joints list leave both lists empty. Blank lines after a closed joints list leave joints as read and charges empty. Several blank lines, or lines of spaces and tabs, behave the same way. A blank line followed by real content is not all blank, so it still goes to `ExtraireTexteDelimite` as before, and a truly unclosed list still reports a cut. The comment in `StrToDA` about lists cut only when begun still holds.

For tests, I will add a case in `DocumentEndommage`. It writes a file whose closed case block has an empty line after its numbers and then the next marker. The test expects `ok`, state `Complet`, no `CasPartiels`, one case, and a body containing the case text up to the numbers. In the table test of case endings, I will add rows with a blank line and lines of blanks before the joints list, and a blank line, a blank-spaced line and several blank lines after it. All of these must be whole, with the right joints and charges text.

I will also add a `chemin` field, defaulting to empty, and check `DataCalq.PathImage` against it on whole endings. This pins down that blank lines are not taken as the path, while the existing "photo.jpg" row still reads its path. Since the joints slices are now used by several rows, I will hoist them into `avantJoints` and `apresJoints` so each is computed once.